When the data center shuts down, it clears its visible state, but a previous session's camera frame may still be held somewhere it can reach. That could let an earlier user's image outlive the session. After shutdown, no frame that came from the store should be kept alive by it.

The existing shutdown test pushes images into the store. It marks the last one to be kept in cache and also pushes a zoom scan. It then checks that getLastImage and getLastZoomImage come back empty and that imageCacheCount is zero, and later that a push after shutdown reaches no listener. Those checks only cover what the accessors return. They do not show that the store has actually let go of the frame. For example, a ring buffer whose clear resets its count but leaves the old pointers in their slots would still pass. The related ring-buffer test is being tightened in the same way, and so is the orchestrator's session check, which covers segmentation images and the last sent picture.

To pin this down, I take a weak_ptr to the last image before keepLastImageInCache is called. After shutdown, and after the test's own shared_ptr temporaries have gone, I expect it to be expired. The test holds no strong reference, so if the frame is still alive, the store is the probable owner. The assertion message says that a frame outlives the session in the store.